The harmonic F-test is only checked by small hand-built cases that call it directly. Nothing checks that a full spectral run on pure white noise gives an F statistic that behaves as theory says. With K = 3 tapers the F values should follow F(2, 4) under the null, so about 5 % of frequencies should exceed the 95 % level (fconf for 3 tapers, about 6.94). If the whole pipeline miscalibrates the test, users get too many or too few line detections and nothing flags it. I want a whole-run test that checks this false-alarm rate.

Today the F-test tests build a small context and call harmonic_ftest on prepared records. They check single lines, the peak being the largest value in the range, and empty ranges. They never check the statistic's distribution across a real run through spec, and they never check the confidence level in result->fconf against it. A bug in tapering, normalisation or the fconf table would get past all of them. While I am in the file, I also want to brace the single-line if inside the peak loop so it matches the usual style.

The plan is a fixture-based test built on spectral_testing::SpectralFixture, with AnalysisSettings and a MemoryConsole, the same pattern the new whole-run background tests use. That needs the memory_console, spec and spectral_fixture headers. I drive spec rather than harmonic_ftest because the point is calibration of the whole pipeline. Each run uses 32768 standard-normal values from normal_values over four seeds, dt = 1, fmin = 0, fmax = 0.5 and fsmooth = 0.05. After each run I assert a completed outcome and that fconf[3] equals 6.94. Then I count the frequencies from 1 up to but not including frequencyCount whose ftest lies above fconf[3]. Pooling the four seeds gives the counts more weight and keeps one unlucky seed from failing the test.

For the tolerance I allow 0.006 around 0.05. The pooled total is about 65k elements, so the binomial standard deviation is under 0.001. Neighbouring F values are correlated, though, because tapering spreads power over nearby bins. That lowers the effective sample size, which is why I want a wider band than pure binomial math suggests. I leave the last index out of the count, since the Nyquist bin probably does not follow F(2, 4). The test should fix both the fconf value and the pooled exceedance rate, so that a drift in either one shows up.